When a PNG has an info file beside it that exists but cannot be opened, for example because another handle holds it open for writing, image info lookup fails with PEL_E_NOTFOUND, but nobody is told why. I want that failure to appear as one Information-level report naming the reader and the full info file path, so users can tell an unreadable file from a missing one.

Today a failed open of the .pib beside an image probably looks the same as an absent file: pelImageGetInfo gives back PEL_E_NOTFOUND and nothing reaches the report sink. The loader needs to emit a single Information entry at the point where opening the info file fails, while keeping the same return code so callers see no change in behaviour. The message should have a fixed shape: the reader's name in brackets, "can't open an info file", and the quoted full path. The path should probably be lowercased the way the file layer normalises it, which still needs checking in the loader. I would add the report at that failed open rather than in pelImageGetInfo, because only the loader knows which path it tried.

To test it, I write a valid .pib beside the executable and keep it open with pelFileOpen in write mode so that a read open fails. Then I open the matching PNG and call pelImageGetInfo under a ReportCapture. I close the writer after checking the return code but before checking the captured report. The test should check that the call returns PEL_E_NOTFOUND, that exactly one entry is captured, that it is at level 3, and that its text matches exactly, with the expected path built from executableFolder() plus "/held.pib" and lowercased with std::transform and std::tolower.